If a keypad key is held and NumLock is toggled before it is let go, the key's release arrives under a different virtual-key code, either the cursor key or the digit. The key it went down as then stays in the held set for good, so the craft keeps turning. A physical key's release should end whatever it started, whatever NumLock now says.

Right now the window's event filter calls heldKeys_.insert(code) on each non-repeat key-down and heldKeys_.erase(code) on each non-repeat key-up, matching the two only by the translated code. When NumLock changes while keypad 8 is held, the press is recorded as one code and the release names another. Nothing removes the first. I want each press tied to the physical key. I'll keep a map from the native scan code to the code that key went down with. Events sent by a program have no scan code, so for those I fall back to a key built from the code alone. On release I look up the physical key and erase the code it was stored with. If that physical key goes down again with a new code, the old code is dropped first.

There is an edge case. Both Shift keys share one code, so releasing one of them must leave the code held while the other is still down. ReleaseAllKeys, and through it focusOutEvent, must clear the map as well as the set. The test sends keypad 8 with a fixed native scan code, pressing it as one key and releasing it as the other, in both orders. It should check that Up goes off and that HeldKeys() ends up empty.